Calling the boot routine a second time while the renderer is already running wipes its whole working state, which orphans the live device. A repeated start should be refused and leave the running renderer intact, so that clearing, scene rendering and back-buffer readback keep working afterwards.

Today `d3d9_boot` begins by assigning a fresh `D3d9Work{}` to `g_d3d` with no check. If the renderer is already up, that reset drops the existing device and all related bookkeeping, the booted flag and force-lock setting included, while the device itself stays alive with nothing pointing at it. The fix is a guard at the very top: if `g_d3d.booted` is set, return 0 before anything is touched. I reject handling a restart by tearing down and rebuilding, because callers probably do not expect a second call to replace the device. Returning 0 matches the value the function already gives for a null `desc`, so the repeat call counts as a refusal.

The test fixture probably boots already, so a second `d3d9_boot` from inside the test covers the case. The test should pin down that the call returns 0, that `d3d9_booted()` still reports 1, and that `disp_get_force_lock()` is still 0. It should then take and release a forced lock on the back-buffer record, clear inside a scene, and read the pixel back. That shows the device still works after the refused call.